Filling a large ordered map is slower than it needs to be. Reserving room up front only helps the entry storage: once the map passes the small-size threshold, its lookup index is still built and rebuilt several times as entries arrive. Callers that already know a key is new, such as code building an object from fresh input, still pay for a lookup before each append. Hashing short keys through the standard string hash also costs more than the probing it supports. I want large maps to fill without these repeated costs, with the same iteration order and lookup results.

Today `reserve` only reserves the `entries_` vector. The index stays empty until `indexAppended` sees at least `kIndexThreshold` entries. From then on it rebuilds whenever `entries_.size() * 2` exceeds `index_.size()`, and `rebuildIndex` picks a capacity by doubling from 64 until it reaches four times the entry count. So a caller who reserves, say, a few thousand slots still gets one rebuild at the threshold and a rebuild at every doubling after that. Each rebuild reinserts every entry. The fix is to let `reserve(n)` size the index for `n` when `n` reaches the threshold and the current index is smaller than what `n` needs. Then the appends that follow only call `insertSlot`.

To do that, `rebuildIndex` takes a `room` argument instead of always using `entries_.size()`. It drops the index when `room` is below the threshold, and otherwise allocates for `room` and reinserts the existing entries. I'll pull the capacity loop out into `indexCapacityFor` so `reserve` and `rebuildIndex` agree on the size. `indexAppended` changes shape as well. If the index is empty, it builds one only once the threshold is crossed. If the index exists, whether it came from growth or from a reserve, it applies the half-full check. This matters because a reserved index can now exist while the map holds fewer than 16 entries. `position` already switches on `index_.empty()`, so lookups on such a map go through the index, which is correct because every existing entry gets inserted. `erase` passes `entries_.size()`, so erasing from a reserved map that is still small drops the index back to linear search. That is acceptable. `clear` already empties both vectors. `reserve` never shrinks the index, because it only acts when the index is smaller than needed.

For callers that know a key is absent, I'll add `appendNew`. It emplaces the key with a value constructed in place, calls `indexAppended`, and returns the value reference so the caller can fill it without a second lookup. The precondition is real: the caller must not pass a key that is already present, and the comment has to state that clearly. The companion change in `Value`, which builds strings in place, follows the same idea of avoiding temporaries on the fill path.

On hashing, `std::hash<std::string_view>` is out of line. A multiply-mix over 8-byte words read with `memcpy` is inlined and cheap for short keys. The seed folds in the length, so a zero-padded tail cannot make keys of different lengths collide trivially. The final fold of the high half into the low half helps when the table masks low bits. The hash depends on byte order, which is fine as long as hashes are never persisted or compared across machines. I believe that holds, but I'll check that nothing outside the index uses `hashOf`. `<functional>` is no longer needed, while `<cstring>` and `<tuple>` are.

I considered keeping the lazy build and only growing the index more aggressively. That still leaves the rebuild at the threshold and gives callers no control, whereas honouring `reserve` uses information they already supply.

Tests should cover several things. Reserve large, append across the threshold, and check that every key is found and iteration order is kept. Reserve, insert a few keys, erase one, and check that lookups still work. Use `appendNew` to fill past 16 entries and look each key up. Call `reserve` on a map that already has entries. Hash keys of length 0, 7, 8, 9 and 16, plus keys with embedded NUL bytes, and check that distinct keys are each still found.